Several source files have lines wider than the column limit the project now wants, and their wrapping is still tuned to the older, wider width. The reference checks in `CorpDataStore::checkReferences` are among them. These files should be reflowed to the narrower width so that they read consistently. Nothing about their behaviour or messages should change.

`checkReferences` refuses a record when its member ID is missing from `wx_userlist` for the current corp, or when a non-zero `templateId` is missing from `wx_template`. Each check calls `Exists` with a table name and a condition string built by concatenation. Both calls run past the narrower limit. The member check also has its continuation lines hand-aligned under the old layout. The logic itself is fine; only the layout is out of step.

I'll rewrap these two `Exists` calls so the condition argument starts on its own line, with the member check's concatenation broken at `+` operators. Probably the cleanest route is to run the project formatter at the new width rather than hand-edit, so other files follow the same style. Those include the member lookup in `NonMembers`, the system-log grid conditions, the CLI import and grant messages, and the import window. The SQL fragments must keep the same text and order, including the spaces inside `" and userid="`, and the `tr()` messages must stay the same. Existing tests should pass, with one test given corporation members before it grants a report. Running the formatter a second time should give no further changes.